The editor window reaches straight into the wizard code to show it and to check for unsaved project changes. This ties the editor to the wizard and makes it hard to build or test alone. The editor should still offer the wizard, but the application should supply the wizard from outside.

Today frmMain includes the wizard headers itself. It calls ShowWizard with m_folders and a WizardStart value, calls ShowWizardWithProject for a recent project, and finds the live wizard through ExistingWizard(*this) so that settleUnsavedProject can ask about unsaved changes. The dependency points the wrong way. The editor should only know an interface. I give frmMain a WizardLink it owns, set through setWizard. showWizard and showWizardProject do nothing when no link is set, so an editor with no wizard attached simply ignores the wizard command.

Something outside the editor now has to build the link and hand it over. That happens in a separate app-level file, editorwizard.h, through ConnectWizard(window, folders). I keep it out of frmMain's constructor because that is exactly the coupling I am removing. In main the DataFolders value is now needed twice, so I store it once in a local variable before building the window.

The tests that construct frmMain need the same ConnectWizard call after they create it. So does the road test, which makes its own wizard as the editor's child first. Otherwise wizard commands would silently do nothing. The tests should pin down that "wizard", a new page and opening a project still show the wizard. They should also check that an unsaved project still prompts before it is cleared.